When the journal's directory is opened, the walk to it trusts directories that other users can write, as long as nothing on the way is a link, so a journal under /tmp is accepted today. For the journal, root should refuse any way through a directory that group or others may write, and should name that directory. Ordinary walks and root's own directories should still work.

Today the walk to a write target refuses, among the things on its way, only a link that sits below a directory others may write. A plain directory under /tmp, which is mode 1777, passes. For ordinary write targets that rule is enough. For the journal it is not: a user who can write a directory on the way could probably rename or replace what lies below it between root's runs. So I want opening a directory target to take a trust level. The default keeps today's rule. A strict level, which I'll call WayTrust::EveryDirectory, refuses every directory on the way whose mode has a group or other write bit, link or not, and the sticky bit earns no exemption. I'm adding a parameter rather than tightening the walk for everyone, because callers and tests that write under temporary directories would break otherwise.

The refusal should read "refusing the way to <target>: the directory <dir> is writable by group or others", so an operator sees which directory to fix. The journal code has to ask for the strict level when it opens its directory, and that still needs a look. The test should check three things. The strict walk refuses the temporary directory by name. The default walk still opens the same target. A strict walk through root-owned directories such as /usr/lib succeeds. Where the temporary directory is closed to others, the test should skip.